The map view tests still use the old k-prefixed constant names: kSize, kDegreesToRadians, kZoomStep, kMinViewScale, kMaxViewScale and kTurnStepDegrees. They also reach the reporting fixture through the zeph_test namespace. The project is moving to upper-case names for constants, and the view header and the command-line tool are switching over. Once the header drops the old names, this test file will no longer compile. The tests should build against the new names and check exactly the same behaviour as before: projection inversion, dragging, zooming within the scale limits, turning and recentring. The suite should stay green with no change in what it covers.

This test file exercises MapView and the projection helpers. It declares its own map size, kSize = 400, and passes it as width and height to PlaceOnMap, PositionOnMap and the MapView constructor. It also uses shared constants from the view header. kZoomStep drives ZoomAbout and the expected scale of pow(step, 6). kMaxViewScale and kMinViewScale are the clamping limits that Zoom(4.0) and Zoom(1e-6) should reach. kTurnStepDegrees is passed to Turn. kDegreesToRadians computes where the point ten degrees north of the orthographic centre lands.

The header now names these MIN_VIEW_SCALE, MAX_VIEW_SCALE, ZOOM_STEP and TURN_STEP_DEGREES, and the command-line parser already checks --scale against the new names. The projection source renames its local constants to PI_VALUE and RADIANS_TO_DEGREES. So this file has to follow, or it stops compiling. The degrees-to-radians constant presumably becomes DEGREES_TO_RADIANS wherever the tests pick it up from, and I still need to check that it is defined and visible under that name. The file-local kSize fits the same convention as SIZE, so I rename it too for consistency.

The fixture base zeph_test::ReportingTest is also written without the qualifier now, as ReportingTest. That only works if the test file's includes or using declarations already bring it into scope. The render tool is dropping explicit zeph::convert:: qualifiers at the same time, so this is probably the same tidy-up. I have to make sure ReportingTest resolves unambiguously. If it does not, the build will say so at once, and I would add a using declaration rather than keep the qualifier.

I could keep the old names as aliases in the header so that nothing downstream breaks. But that leaves two spellings for every constant, and the point is one convention. The rename touches few sites, all of them mechanical. Going through them also keeps the tests honest: they keep referring to the same limits the code uses, not copied literals. I keep it that way. For example, the clamp check compares the scale to MAX_VIEW_SCALE rather than to 200.0, so if the limit is ever tuned the test still follows it.

No behaviour should change. Every value is the same: 400 for the map, 1.25 for the zoom step, 10 degrees per turn, and 1 and 200 for the scale limits. The expected numbers and tolerances in the assertions stay as they are. The drag cases, the off-disc checks such as PlaceOnMap at {2, 2} and RecentreOn({1, 1}), and the Mollweide longitude wrap to -145 all stay put. The only risk is a missed occurrence or a name clash. SIZE is short enough that a macro called SIZE somewhere in a system or Qt header would break the build. It sits inside an anonymous namespace, so an ordinary identifier clash is unlikely, but I will watch for a macro.

As for tests, the suite itself is the check. It needs to compile, and every case needs to pass with the same expectations. In particular, the zoom test must still show the scale clamping exactly at MAX_VIEW_SCALE and MIN_VIEW_SCALE, and six notches must give ZOOM_STEP to the sixth power. The Turn test should still hold the latitude at 90 and wrap the longitude to -175. If any of these shifts, a value changed during the rename, not just a spelling.